Recording a board verdict is about to change: the request will wait on the background verdict sender and the journal, not only on the production-server client. The request strip's stop button then no longer ends such a wait, because stopping only reaches the client. The operator's stop has to end that wait as well, and the request's completion must still run, reporting the request as aborted. An error text put together earlier, rather than read from the client at the end, should also appear in the same error box the client's own errors use.

Today ServerRequestRunner::Abort only sets the shared atomic flag that Start places into config.Abort. Only the ProductionServer built from that config watches the flag. A request whose work waits on something else, such as the verdict sender, keeps waiting after the operator presses stop. ShowServerErrorBox likewise only takes a ProductionServer and reads its ErrorBox(), so a message prepared elsewhere cannot reuse it.

I could expose the runner's abort flag and hand it to the sender. But the flag is private and recreated on every Start, and it would tie the sender to the runner. A callback passed into Start is simpler: the caller decides how to interrupt whatever it waits on. It defaults to empty, so existing callers are unaffected, and TServerRequestStrip just forwards it. Abort first sets the flag, then calls the hook only while Busy(). That way Finish still reads aborted as true and Done still runs. The hook runs on the UI thread inside Abort, so it must only signal and never block. Finish and Halt clear the hook next to Pending, so a late Abort cannot reach a finished request's hook. I still need to check whether Halt goes through Abort before its join. If it does not, Halt could wait on a sender nobody interrupted.

For the error box, the ProductionServer overload should delegate to a new string overload, and an empty string shows nothing. Tests should pin down four things. Abort on a busy runner calls the hook exactly once and Done receives aborted as true. Abort after Finish or Halt calls nothing. A Start without a hook still aborts as before. The string overload stays silent on an empty text.